The timing-premise test, which scans every source file for uses of the timer stamps, does not pass the project's static-analysis checks. It uses the int results of the character-class functions directly as conditions, and builds strings by chaining `+` on temporaries. Its `readdir` loop is also flagged. Separately, its extension filter throws `std::out_of_range` on a three-character name such as `a.h` instead of reading or skipping it. The test should lint cleanly, accept any file name, and behave the same otherwise: the same tokens, the same break messages, the same files checked.

The tokenizer passes `isalpha`, `isalnum`, `isdigit` and `isspace` results straight into conditions. These return int, and the checker wants an explicit comparison. Writing `!= 0` on each keeps the meaning exactly and is the smallest change. In `premiseBreaks` the message is built as `where + "the stamp " + w + ...`, a chain of temporaries the checker flags. I'll start from `where` and append the rest with `+=`, which gives the same text.

The directory loop has a real bug next to the style issue. The guard is `name.size() < 3`, but the test then takes `name.substr(name.size() - 4)`. A name of exactly three characters passes the guard, the subtraction wraps, and `substr` throws, so the test dies. Shorter names such as `.` and `..` are caught by the guard. Raising the bound to 4 would hide the crash but wrongly skip a three-character `.h` file. A small local `endsWith` lambda fixes both problems. It checks that the name is long enough and then uses `compare` on the tail, so names shorter than the suffix are simply skipped and every length is handled correctly. The path passed to `std::ifstream` is also built with a `+` chain, so I'll build it with `+=` like the message.

cppcheck warns about `readdir` because it is not thread-safe. The suggested replacement, `readdir_r`, is deprecated, and only one thread lists this folder. So the right fix is a targeted `cppcheck-suppress readdirCalled` comment with the reason, not a code change. The same lint pass probably also touches other files for shadowing and recursion warnings. Those are separate from this test and need no matching edit here.

A good check is that the test still finds the same number of files and reports the same breaks as before on the current tree. A three-character `.h` name should be examined rather than crashing. It would also help to confirm that `endsWith` rejects names like `h` or `.c` and accepts `x.cpp` and `a.h`.